The stats command on a bank file says nothing about the candidate's notes. Nobody can see how many notes sit on questions. Notes that a bank update set aside because their question left the bank are never listed either, so the candidate cannot find or recover them. Stats should report both and list each set-aside note readably.

Right now BankStats holds the tree, question and group counts plus the study history, and printBankStats writes one "name: value" line for each number. Notes live in the same file, next to the history. A bank update keeps a note whose question has gone aside, and puts it back when a later bank holds that question again. Stats shows none of this. I'll add a note count and the list of set-aside notes to BankStats, filled through the notes module's countNotes and readKeptAsideNotes. That means this header has to include notes/question_notes.h.

Printing the set-aside notes gets its own function, printKeptAsideNotes, so other callers can reuse it. Each note goes on one line: the question id, then the chapter and stem if they aren't empty, then the note text. Every piece is simplified so line breaks become spaces, and cut to width characters, 60 by default, with an ellipsis added when something is cut. The usage text for stats also has to mention notes. A test should check that stats output gives the two counts and one line per set-aside note, and that stems and notes with several lines or great length still come out on a single line each.